The simulator's serial line on a pseudo-terminal answers immediately, unlike a real HART modem line at 1200 bit/s. That hides timing problems in hosts tested against it. I want `simulate --pty` to be able to answer at a chosen line speed, optionally with a fixed device turnaround. The help text should describe this.

Today `simulate --pty` hands its replies to the pseudo-terminal with no pacing at all. A host under test never sees the delay a modem line imposes, about 11 bits per character, or the device's pause before it answers. I'm adding `--baud N` and `--turnaround MS` as options. They only make sense with `--pty`, and a turnaround without a baud has no line to pace. The usage string in this help table therefore nests them as `[--pty [--baud N [--turnaround MS]]]`. It wraps onto a second line for `--state`; the top-level help wraps earlier, before `--pty`.

The help description gains a sentence saying that with `--baud` the serial line answers as slowly as a modem's line at that speed, 11 bits a character. It stays silent on the default turnaround. That number lives in the option's own description, so it shouldn't be duplicated here. A test should pin down three things. The help output shows the new usage. Using `--baud` without `--pty` is rejected as a usage error, and so is `--turnaround` without `--baud`.